When a material is added into a layer that has no material element yet, the container makes that element, but nothing owns it: its owner reads as null, and whoever uses the layer has to destroy it by hand. Most callers will not know to do this, so the element is easily lost, and if two parties each try to free it, it is freed twice. The element should belong to the container on every path: when it is replaced in its layer, when its layer or all layers are cleared, when the geometry is attached to a node, and when the container is destroyed. This should hold for every geometry kind.

Today, when `AddMaterial` is asked to create a material element in a layer that has none, `GetOwner()` on the new element returns null. The existing test has to call `element->Destroy()` itself, with a comment saying that the layer's element goes with the layer's user. So the container creates the object but does not answer for it. The caller has to know to free it, and no path in the container does so. Every geometry kind that is a `ZnxLayerContainer` has the same gap: mesh, nurbs, nurbs surface and curve, trim surface, boundary, patch, line, subdiv, shape, and the plain container.

I want the container to be the single owner of any element it creates this way. Its owner should read as the container, and it should be counted in the container's `GetElementCount()`. The element should then go away along the paths the container already has. The other route the code suggests is to let the layer own its elements. Layers are swapped and cleared independently of the container, though, and the container is the object whose end the manager already handles. Tying the element to the container gives one owner, and the manager's shutdown takes it with everything else.

The edge cases are where the element leaves its layer without the container ending. If a caller sets the layer's materials to null and adds again, a new element is created. The one set aside must stay in the container's list, so the count goes from 2 to 3, and it is freed later. Clearing one layer with `Clear()` has to take that layer's element out of the container's list as it goes, so the count drops by one. This probably means the layer needs a way to reach its container, or the container needs a clear path that removes the element first; that needs a look. `ClearLayers()` must bring the count to 0, including elements that were set aside earlier. After that, adding again must create a fresh element without trouble.

Attaching the container to a node must not change ownership. The element's owner stays the container. A later `AddMaterial` into that layer should add to the element's direct array, giving 2 entries, and it should register the material on the node, so that `GetMaterialIndex("blue")` is the last material. Destruction has two orders to survive. In one, the container is destroyed first and then the node. In the other, neither is destroyed by hand and the manager's end takes both. Neither order may free an element twice or leak it.

The existing test needs two edits. Its expectation becomes that the owner equals the container, and the manual `Destroy` has to go, because it would now double-free. I also add a test that walks every container kind through the same sequence. Each kind runs twice, once destroyed explicitly and once left to the manager, and all the new geometry headers have to be included for it.

The test pins down the owner on creation in two layers and the element count after each step up to clearing all layers. It checks that the replacing element differs from the first one, that the count drops after a layer clear and after clearing all layers, and how the node behaves after attachment. The most important checks are for lost or twice-freed elements, and those come from running the test under the sanitizers rather than from assertions. So the test deliberately covers both ways the container can end.